Tests for the Linux self-extractor's new command-line options, such as checking an archive, need to damage one byte of a built file. The only helper that does this is private to a single test file. It should be usable from any test.

Today FlipAt sits in the anonymous namespace of the Linux run tests. It reads the file and finds the marker starting at `from`. It XORs the byte at `offset` past the match with 0x20. It then adds owner write permission, because the built output may be read-only, and writes the file back. If the marker is missing, it fails through ASSERT_NE. Other test files cannot reach it. Copying it into each new test would give several versions that drift apart, so I move it into the shared test helpers next to Count and MakeSmallTree.

The default arguments for `from` and `offset` belong on the declaration in the helpers header, along with the comment. The definition must not repeat them. I then delete the local copy so the existing Linux run tests use the shared one.

ASSERT_NE inside a void helper only returns from the helper. A caller that must stop on a missing marker still has to check for a fatal failure itself, as before.

A test should confirm that the existing corruption tests still pass. New tests should then be able to flip a byte and see the check option report the damage.